The trend and period-comparison chart tests each carry their own copy of the same routine. It draws a run of bars period by period, marks them shown, optionally lays the chart out again, and then collects caption faults. The copies can drift apart. A fix to how the run is replayed would have to be made twice and could easily be missed in one of them. I want a single shared replay that both tests use, so that both keep checking exactly the same behaviour.

Today captionsReadAtEveryAcceptedRange in TrendTest runs a loop from 1 to n. It calls PlaceTrendBar with the chart's ScaleStep, stores the bar, value and period caption in g, and calls FitPeriodBarCaptions. It then sets in.barsShown, relays the chart with LayoutTrendChart if laidOutAgain is set, and passes chart_caption_check::layoutCaptions to faults with the plot frame size. PeriodComparisonTest does the same thing with PlacePeriodBar, TenPercentHeight, PeriodCaptionPlaces and LayoutPeriodChart. Only the geometry type, the placement function, the scale member, the caption places and the layout function differ.

I'll add drawnRunFaults to chart_caption_check and parameterise it over those five things. The scale member is passed as a pointer to member, because its name differs per chart. A template seems the natural fit, since the placement results and geometry types differ. Each test then shrinks to a single call, with the surrounding assertions unchanged. The helper has to keep the exact order: FitPeriodBarCaptions after every bar, barsShown set before any relayout, and the relayout only when laidOutAgain is true. It also has to keep the off-by-one indexing between rates/periodCaptions and bars/values. The existing tests stay as the pin. Both should pass unchanged for every accepted range, with and without relayout.